The run-coordination interface, CadExit together with its HungCall type, sits under the Windows app layer. It should instead belong to the run code, in its own namespace, so that the exit sequence and its tests depend on run code rather than on app internals. The exit behaviour itself must not change.

At present ExitSequence holds a CadExit& reference. In proceed() it uses that reference to ask runs to stop and to wait while one is still active. In answer() it uses it to deal with hung calls. The header pulls CadExit in from app/win. I am moving CadExit and HungCall into run/CadExit.h under a run namespace. That means every use in this file has to spell the name as run::CadExit: the local runs references in proceed() and answer(), the constructor, the runs_ member, and the Question struct's further and main fields. A using-declaration would also make the names resolve. I prefer the qualified names, because they make it plain at each site that the type now comes from outside the app layer.

This is a rename with no change in behaviour. The order stays the same: stopSearch, then requestStop, then the return when runs.active(). The test double Host inherits from CadExit and overrides hungMainCall, hungFurtherCalls, endHungCall and stillHung, so it has to switch to the new include and the run:: names. If it doesn't, those overrides stop compiling. Other users of CadExit probably need the same update, and I still need to check them. The existing exit-sequence tests should pass unchanged, which confirms that the step order is kept.